Rule execution in the rule engine evaluates placement conditions by its own route: it samples the height grid through a sampler, fuses comparisons and flushes once per sub-rule. Nothing checks that this route places objects exactly where the reference per-node condition evaluation says it should, with nodes visited column by column and the same random numbers drawn in order. As that path gets faster, for example by reading node heights directly, it could drift without anyone noticing. I want a regression test that pins down this equivalence across a varied set of condition expressions.

Today the rule engine has two ways to decide whether a node gets a placement. One is evaluateCondition, which evaluates a compiled condition against the grid at a single node. The other is execution, which runs a whole rule over a rectangle. Execution reads heights through the sampler, fuses comparisons and flushes once per sub-rule. I am about to give NodeSampler::sample a fast path for positions that fall exactly on a node. It returns the node's own height once the four surrounding nodes are known to be data rather than -32768, and it falls back to the bilinear sum when v00 is zero or when a neighbour could be non-finite. That is a good moment to lock down that execution still agrees with evaluateCondition node for node.

The test builds a 32 by 16 grid with varied heights, a fractional offset in every third column, and one no-data node at (7, 5). For each condition it loads a single Tree rule, masks the whole area, resets the random generator and executes. It then resets again, compiles the same condition, resets once more and evaluates every node, walking x on the outside so the random draws happen in column order. The expected list is sorted by y and then x to match the order that nodesOf gives back from the placements. Stdout is captured because compiling and executing probably print output.

The conditions cover the cases I worry about. They include the textual operator "lt", parenthesised and bare chains of &&, || with negation, arithmetic mixed into a comparison, and a bare NodeHeight with no comparison. They also include "=" and "<>", "or", and a malformed "x0 gt" that both paths have to handle the same way. RandomPercent shows up in several places, so any change in how often or in what order random numbers are drawn would make the results differ.

The rule is written as XML, so &, < and > in the condition must be escaped before loading, while the raw string goes to compileCondition. I need <algorithm> for std::sort. The sampler's infinity, NaN and negative-scale cases are better covered by the grid-case tests in the sampler's own test file.